The message-box tests skip themselves whenever the box fails to come up, because they assume SDL cannot show an X11 box there (no X fonts, say). On the virtual display that run is the only case, SDL's box always shows. So a skip there hides real failures: a box process that hangs after SDL forks it, or a game that dies on a signal the test inherited. For example, a test started as a script's background job inherits SIGINT as ignored. A missing box on Xvfb should fail the test. The forked game and server should also behave the same however the test was launched.

Today the test file forks a game that calls showMessageBox on a virtual X display. It then waits in boxComesUp, and in the locale test for a UTF-8 rendering, for the box window. When the box never appears, each of the three tests runs GTEST_SKIP with "SDL shows no X11 message box here". The header comment says the tests are skipped without Xvfb or where SDL cannot show the box. That second excuse does not hold. Under Xvfb, SDL's X11 box shows. When it doesn't, something is broken, and the skip turns that breakage into a pass.

One such breakage is now understood. SDL forks the box's process while the focus thread is working. A lock that thread holds at the fork, such as the sanitizers' allocator lock or a library's lock, stays taken in the child for ever, so the box hangs. BoxFocus is getting fork handlers that park the focus threads before every fork. Once that fix is in, a missing box is a regression. So in all three places the skip becomes FAIL() << "the box did not come up". The cleanup before it stays: closing the display and clearing PR_SET_CHILD_SUBREAPER, or restoring the X error handler in the locale test. The file comment and the comment on boxComesUp change with it. The cause given for a missing box becomes a game that ended first or a box process that hangs, not an SDL that shows no box.

Turning skips into failures also exposes flakiness that comes from how the test binary was started. Signal dispositions and the signal mask pass through fork and exec. If the test runs as a background job from a script, SIGINT is ignored, and the stop-request test's game then ignores the SIGINT the test sends it. The case with c.sigintIgnored exists to test exactly that situation on purpose, so it must not happen by accident in the other cases. So each forked child that stands for a program a desktop starts needs a known signal state: SIGINT, SIGTERM and SIGPIPE at their defaults, and nothing blocked. This goes in a small helper, defaultSignals, in the shared process support header next to childrenOf and waitFor. All the fork sites use it: the three game forks here, the Child helper in another test, and the virtual display's X server, which is ended by SIGTERM.

Ordering matters in the stop-request test. defaultSignals has to run before the optional signal(SIGINT, SIG_IGN), or it would undo the case being tested. Elsewhere it runs right after alarm(), before any setup. Calling it after alarm() is fine: the disposition reset covers only SIGINT, SIGTERM and SIGPIPE, and the mask cleared to empty does not touch the pending alarm. In the X server child it goes before prctl(PR_SET_PDEATHSIG, SIGTERM), so the death signal actually ends the server.

Resetting signals inside the tests is better than asking people to launch the tests differently. CI scripts and developers start the binary in many ways, and a test should pin its own preconditions. The other choice, keeping the skip but narrowing what counts as "no box", would still leave the fork-deadlock regression invisible.

Together, the tests should pin down that on Xvfb the box always appears within boxComesUp's wait, and the locale test gets a non-empty rendering. A killed or stopped game leaves no box process and no stray windows. SIGINT reaches the game unless the case ignores it on purpose. All of this must hold whether the binary ran in the foreground or as a background job.